The benchmark's main currently exits 0 even when a mode fails to start or check-ins come back with non-200 answers, and it only reflects the takeover measurement's result. This lets a broken run look successful. The program should exit non-zero whenever any such failure occurs.

Right now the end of main prints the comparison ratios and then returns either MeasureTakeover(dir) or 0. Failures counted in each TModeResult's first, nodes and repeated figures are ignored for the exit status. A mode that never started also goes unnoticed: it simply leaves nothing in results. A script or CI job therefore sees success while the printed throughput may be meaningless.

I'll build a failure count. A mismatch between results.size() and o.modes.size() counts as one failure. That size check is probably the cleanest sign that some mode did not start, though I should confirm that results really gets one entry per mode that started. To that I add each result's first.failed, nodes.failed and repeated.failed. The takeover check still runs only when takeover is set, and a non-zero return from it adds one. I collapse the total to 0 or 1 instead of returning the raw count, because exit codes are truncated and a large count could wrap to zero. A test should check three things: a clean run exits 0, a single non-200 check-in exits 1, and a missing mode exits 1.